The UI screen tests build their whole application fixture by hand. They make a scratch working directory, switch into it, point XDG_DATA_HOME into it, clear both config documents, capture the log and drive the game clock from a local `now`. The application tests already set up this same clean slate, so the two copies can drift apart, and a fix to one will not reach the other. The screen tests should start from the application tests' shared setup, and keep only what is particular to screens: the fixture fonts, archives disabled, the fake display and the game itself.

Today `CGameTest` derives straight from `::testing::Test`. It owns a `CScratchFolder` named "bounzel_ui", a `CLogCapture`, the `root` and `oldDir` paths and a `now` double. `SetUp` asserts that the scratch path is non-empty, changes into it, sets XDG_DATA_HOME under `root / "data"`, clears the startup and user configs and installs a clock time source that returns `now`. It also sets "disablearchive" and pops extra clock frames. `TearDown` resets the game, removes the time source and restores the old directory. Almost all of that is generic application-test plumbing, which is why it also exists in the application test support.

I plan to make `CGameTest` inherit `AppTest::CAppTest` from "../app/app_test_support.h". Its `SetUp` will call the base first and then add only the "disablearchive" setting and the frame popping. `TearDown` has to reset `game` before calling the base `TearDown`, so the game is destroyed while the working directory and clock source are still in place. The scratch folder, log capture, paths and `now` members go away, along with the includes for cstdlib, scratch_folder, log_capture and fake_display. The fixture still uses `BounzelTest::CFakeDisplay`, so that type has to come in through the app support header. I need to check that it does. The font fixture include stays.

There are other options. I could copy the setup into a shared free function, or give the UI tests their own base class. Deriving from the existing base is simpler: one place defines the clean slate, and the members the tests use (`root`, `now`, `log`) keep the same names because they come from the base. I still need to confirm that `CAppTest` exposes exactly those names as protected members, and that its scratch folder checks its path the way the removed ASSERT did. The "levels" folder is no longer described as part of this fixture. If any screen test relies on a levels directory, I should check that the base or `StartGame` still provides it.

The existing screen tests should pass unchanged. That is the thing to pin down: the log capture, the clock driven by `now`, and the relative asset paths under the scratch directory all behave as before.